A take that fits on the disk when it starts can still be cut short if another program fills the disk while it records. A `ulimit -f` that the planned file would exceed is only discovered partway through, after an existing file the user agreed to replace has already been truncated.

The take should hold the room it needs for as long as it runs, so that the other program runs out of space and the take completes. A known file size limit should refuse the take before anything changes on disk. A take stopped early should give back the room it did not use.

Today the robustness suite treats a disk filling mid-take as something the take has to survive by stopping. `ADiskThatFillsDuringTheTakeLeavesWholeFiles` expects status 1, "No space left on device" on stderr, no "Done", and files of whatever length was reached. The file size test runs zelm under `ulimit -f 100` and expects it to stop with "File too large" at a whole frame. Both describe losing audio to a condition that was knowable, or preventable, at the start. I want the suite to describe the opposite behaviour.

The recorder side will probably reserve the planned size past the end of each regular file, keeping the file's size so the header stays true. It will check `RLIMIT_FSIZE` up front and probably trim to whole frames at the finish, which should release unused reservation. The tests have to pin this down. `ADiskThatFillsDuringTheTake` now expects status 0. It expects the filler process to fail and both files to hold exactly `Ramp(0, 36 * 4096, ...)`, so the full take is there and not just a whole-frame prefix.

The old ulimit test can no longer test the mid-take path. With the limit set before the program runs, the up-front check refuses instead. So the mid-take case becomes a limit imposed by another program: bash starts zelm in the background, sleeps 0.5 s, runs `prlimit --pid $! --fsize=500000`, and waits. The expected size becomes 44 + (500000 − 44) / 6 * 6, with the same stderr text and ramp check. This needs `prlimit` on the test machine. The up-front case gets its own test. It uses `ulimit -f 0`, an existing "old take" file, and "o\n" on stdin to agree to overwrite. It expects the printed refusal naming 98348 bytes and a limit of 0 bytes, and the old file unchanged. For that, `RunInShell` needs an optional input parameter.

Reservation itself needs a direct test. Not every file system supports `fallocate` with `FALLOC_FL_KEEP_SIZE`, so a small `CanReserve` probe creates, reserves, and unlinks a file in the work folder, and the test skips if that fails rather than reporting a false failure. The test records 10 s mono and sends SIGINT at 1.5 s. A second thread stats the file at 0.8 s and expects `st_blocks * 512` of at least 44 + 118 * 4096 * 2, the whole-period size of 10 s. After the stop, the size must be under 44 + 40 * 4096 * 2, and the allocated blocks under the size plus one `st_blksize`. That confirms the rest was given back.

There is a race edge: free space is checked, then someone fills the disk before the reservation lands. I use the stall shim (`StallEnv("a.wav", "0:1500")`) to hang the header write while a thread writes 900000 bytes at 0.5 s. The expected outcome is status 1, the "Not enough free space in … 0.3 MB needed, 0.1 MB free" message on stdout, and no `a.wav` left behind. The exact wording comes from however the reservation failure gets reported, so I should confirm it matches the reservation error path and not only the initial check.

Finally, the file's opening comment should mention a disk filled by another program, and `fcntl.h` is needed for the probe.